The scan command should run its jobs on the call's clock, so a scan against simulated modules follows simulated time and not wall time. Capping the job count by the number of hosts should be decided in the shared jobs check, not worked out separately in scan.

Today the scan builds its JobOptions with command, port and m_call.resolver, and the trace option may add a wire callback. It never hands over m_call.clock, so a scan probably keeps its timing outside the clock the call carries. The simulated module now sits on SimConnection and a sim reactor, not on real QTcpSocket ends, which suggests timing in tests is meant to come from that clock. I replace the resolver assignment with the clock. Before I drop the resolver I still need to check whether anything in the scan path reads it.

For jobs, scan clamps to between 1 and the host count with max and min, then passes only that result to CliJobsAllowed. I pass the requested m_limits.jobs and the host count separately, so the check can do the capping and see what the user asked for. CliJobsAllowed and its other callers need updating to match. It must still return at least 1 when there are no hosts, as max(1, …) guaranteed. Tests should cover a jobs request larger than the host count, an empty host list, and a traced scan timed by a simulated clock.